The Orvessa program test writes its piped requests file into the shared gtest temp directory under a fixed name. The file is never cleaned up, and parallel or repeated runs can collide on it. The test should use its own private scratch folder that is removed when the test finishes, the same way the other suites handle scratch files.

Right now `RewritesPipedRequestsAndNamesItsPrincipalClass` builds its input path by gluing `::testing::TempDir()` to "orvessa-requests.json". That name is the same on every run and is never deleted. Two concurrent runs, or two build trees, could overwrite each other's input before `run` pipes it into `bundle + "/orvessa"`. The file also lingers after the test. Several suites have had the same problem: some hand-roll mkdtemp and remove_all, others use a fixed name or the pid. They are all moving to one shared `testsupport::TemporaryFolder` in tests/support. I'll use that here instead of writing yet another local mkdtemp wrapper.

I create a folder tagged "orvessa" and put "requests.json" in it. I take `.string()` because the path is spliced into a shell command. The folder object has to outlive `run`, which it does, since it is scoped to the whole test body. The assertions about the rewritten requests stay the same. The only new requirement is that the folder be unique and removed afterwards, and the shared helper should cover that. It's probably worth a quick check that the folder name has no spaces, since the shell command puts `input` in unquoted.